When the graphics window recomputes a method-3 ellipse of a coordinate pair, it raises an arithmetic fault if the two semi-axes project parallel or lie along the coordinate directions. It should instead draw the same figure the adjustment computes: a segment or a proper ellipse.

Today AxisProjectionFigure picks the t-th pair of semi-axes p < q from SemiAxisVectors and hands it to ConjugateFigure. ConjugateFigure builds M = (U^-1)^t U^-1 and divides by det squared. It also divides by 2b to get the principal slope, and its header states that degenerate data throws ArithmeticFault. AxisPairEllipse uses the same arithmetic, but when det == 0 it returns a Segment, and it guards the principal slope. So for the same pair the drawn figure can fault while the computed one succeeds. I could add those guards to ConjugateFigure, but that would keep two copies of one formula. Instead I'll delete ConjugateFigure and its declaration and call AxisPairEllipse, which needs the hyperellipsoid_axis_ellipse.h include. Its comment on the closed solution and the eigenvalue trick moves over with it. Other callers of ConjugateFigure still need a look.

The existing FreeNetworkFigures test already loops over the pairs in the order (1,2), (1,3), …, (2,3). I'll add a counter t there. For each pair it should check that AxisProjectionFigure(s, i, j, t) gives exactly the AxisPairEllipse result in semiMajor and azimuthMajor, using EXPECT_EQ rather than a tolerance, because the two must be the same computation. The test also needs the plane_figures.h include.